The benchmark source for the asset store has a couple of lines that run past the project's line-length limit. These are the one-line definition of the entry-document decode benchmark and the printf call that reports the largest-script ratio. They stand out in review and would fail a formatter check. Bring them into line with the project's formatting style without changing what the benchmarks measure or print.

This is a formatting-only change. BM_DecodeEntryDocument is written as a single-line function whose body calls bare_decode on the result of nuvo::store::find(nuvo::store::embedded_store(), "/index.html"), and that line is much longer than its neighbours. The short one-liners around it, such as BM_ResolveEntryDocument and BM_DecodeLargestScript, fit, so they stay as they are. Only the long one gets a braced multi-line body. In main, the printf for the largest-script ratio wraps in an awkward place, splitting the argument list just before largest_script().raw_size. The cleaner break comes right after the empty-string argument, which keeps the ratio(...) call and raw_size together on the continuation line, aligned under the opening parenthesis.

These are probably the spots a clang-format pass with the project's column limit would reflow, so I am matching that output rather than inventing a house style by hand. The behaviour does not change: the same format string, the same arguments in the same order, and the same call in the benchmark body. No test applies beyond confirming the file still compiles and the formatter reports nothing left to change in it.